The test helpers still use the old T-prefixed class names, TTempTree and TNoPermissionBypass. The rest of the project is moving to plain names without the leading T, such as FileList, FolderData, FolderHandle and ProgressSink. The helpers should be renamed to TempTree and NoPermissionBypass so the tests read consistently with the code they exercise. Behaviour must not change. Temporary trees should still be created and cleaned up the same way, and the permission-bypass guard should still drop and restore its capabilities exactly as before. Every test that uses the helpers has to keep compiling.

The helper source defines two classes in spacelens::testing. The first, TTempTree, makes a directory from a "spacelens-test-XXXXXX" mkdtemp pattern under the temp directory and stores its canonical path with a trailing slash in RootKey. It provides Folder, File, Write, Symlink, Fifo and Chmod, and its destructor first makes unreadable folders removable, then calls remove_all. The second, TNoPermissionBypass, drops the effective DAC capabilities when the effective uid is 0, records whether that succeeded in Dropped, and restores them in its destructor. Neither class has anything wrong functionally. The problem is only the naming, which still uses the T prefix that the project is dropping everywhere else.

The rename is purely mechanical. In this file, every out-of-line definition gets the new qualifier: the constructors, destructors and each member function of both classes. The bodies stay exactly as they are. That includes the Check calls and their messages, the mkfifo mode 0644, and the comment noting that capabilities are per thread. The anonymous-namespace helpers Check and SetEffectiveDacCaps already lack the prefix, so they stay untouched. I considered adding type aliases that keep the old names alive for a transition period. I'm not doing that, because the declarations and every caller are being renamed together, and a leftover alias would only keep the old style around.

Other places must change at the same time. The header declarations need the new names, including the deleted copy constructor and copy assignment. Each test file also needs its using-declaration and local variables changed, for example `using testing::TempTree;` and `TempTree tree;`. The test files that reference library types are also switching to that code's new names, such as FolderRecords, MountPoints, FolderData and ProgressSink. Those renames are separate, so I should still grep for any remaining TTempTree or TNoPermissionBypass references across the tests.

No new test is needed, since the behaviour is unchanged. The existing suites should build and pass as they are. That covers ListFolderFiles with its symlink, fifo and hidden-file cases, and DeepScan with totals, the largest-files slots and rescans. The permission guard is probably exercised by a test that uses a mode-000 folder, and that test should still pass when run as root.